When a widget's integer property such as width, height, z, transparentlevel or currenttime receives a real value, the result is not a properly rounded integer. This happens whether the real is set directly, arrives as decimal text like "20.7", or is pulled from the widget's function output. Such values should round to the nearest integer, with exact halves going to the even neighbour: 10.7 becomes 11, 11.5 becomes 12, -1.7 becomes -2. Drawing should match, so a width of 10.7 covers pixel 10. Scripts and functions commonly produce fractional values, and off-by-one sizes and layers are visible on screen.

Widget integer properties can receive a value from three routes: a direct set with a real Variant, a string such as "20.7", or a function_widget whose static output is named after the property. I think each route probably converts to integer on its own, either truncating toward zero or failing to parse the decimal string. Under truncation 10.7 becomes 10 and -1.7 becomes -1, so the stored value, and therefore the drawn size, is short by one.

The fix belongs in the single place where a Variant is coerced into an integer property, so that every route goes through it. Correcting each setter on its own would leave the function-pull path and the string path free to drift apart. The rule is round-to-nearest with halves to even, which matches the default IEEE rounding mode. The string case has to be parsed as a real first and then rounded, not parsed straight as an integer. I still need to check whether Variant::ToInt is shared with other callers. If it is, the rounding probably belongs in the property-assignment coercion rather than in ToInt, so that unrelated conversions are not changed.

The edge cases are negative values (-1.7 must give -2, not -1), exact halves (11.5 gives 12, and 3 plus 0.5 gives 4), values above the usual range such as transparentlevel at 100.6, and decimal text. Any clamping on transparentlevel, if present, should apply after rounding. The function_sum path adds a "10" and a "0.7" input for width, or a "3" and a "0.5" for z, so the sum is a real and must be rounded when it is pulled into width or z.

The test runs a table of cases through WidgetHarness. Each case either sets the property with SetProp, or builds a function_widget with a function_sum output and runs Frame(0), then reads the property back with ToInt. A SCOPED_TRACE per case shows which one fails. A final check sets width to 10.7, renders a frame and confirms that pixel (10, 0) is red, which shows that the rounded value also drives drawing.